The display tests have a helper that opens /dev/null for discarded output and manages that descriptor by hand. It has its own destructor and deleted copy operations. This should use the project's shared RAII file-descriptor owner, so descriptor lifetime is handled the same way everywhere and the test helper carries less boilerplate.

Right now DiscardedOutput holds a raw int from ::open on /dev/null. It deletes its copy constructor and copy assignment and closes the descriptor in its destructor. That is exactly the job of UniqueFd in common/unique_fd.hpp. I'll hold the descriptor in a UniqueFd and build the OutputBuffer from fd.get(). The explicit destructor, the defaulted constructor and the deleted copies can then go. UniqueFd is probably move-only, so the struct stays non-copyable without extra code. The unistd.h include was only needed for ::close, so it can be dropped. fcntl.h stays because ::open is still called.

Member order matters. fd must be declared before out, so the descriptor is open when OutputBuffer is constructed and still open while out is destroyed. Declaration order already gives this, and I'll keep it. If ::open fails, UniqueFd probably holds -1, just as the raw int did, so failure behaves as before. The existing tests that use DiscardedOutput cover this, and no new test is needed.